The change history screen speaks the screens' language everywhere except in two places. The company column shows a raw three-character code such as "001" instead of the company's name. The user search also misses names when someone types them without Turkish letters: "celik" does not find ZEYNEP ÇELİK, although the list screens' searches do find it. The history screen should show the company by name, falling back to the code only when the company no longer exists. Its user box should match names typed without Turkish letters the same way the list searches do, so people find changes without special keyboards.

Right now listSql selects d.SIRKOD straight from the degisiklik table. The history screen and its export therefore show the bare code. listTable declares SIRKOD as text of width 3, which fits a code and not a name. The user filter compares d.KULLANICI and u.ADI with plain like, so the server's case-insensitive comparison applies, but Ç and C stay different letters. That is why "celik" misses ÇELİK.

For the company I'll do what kWho already does for the user. I'll left join sirket on SIRKOD and select coalesce(nullif(s.ADI, ''), d.SIRKOD) as SIRKOD, keeping the column name so the screen and export code that reads SIRKOD keeps working. The join has to be a left join: the tool's rows carry no company, and a deleted company must still show its code. SIRKOD in listTable then needs room for a name, so it becomes 40 wide. The screen's column widths should be rebalanced so Kullanıcı and Şirket get more space.

For the folding I'll use the letter-fold collation the list screens already rely on, and include its header. If the typed text itself contains a Turkish letter, the user meant it exactly, so I'll leave out the collate clause and keep today's comparison. Otherwise both like comparisons get " collate " plus the collation name. Folding only when the text has no Turkish letters mirrors the list searches. It also avoids "çelik" matching names it shouldn't. The doc comment on Filter should say both things: SIRKOD now shows the company's name, and the typed user is folded.

In the test, screenSpeaksAsTheScreens needs a sirket row, 001 "DENEME BÜROSU". The expected cells need "DENEME BÜROSU" after the user, with SIRKOD in the field list. "celik" joins the typed values, next to "zeynep", "çelik", "7" and "ahmet". The sirket table has to be emptied before and after, just as user is. toolWritesRecordedWithoutPassword should clean sirket too, so a company row doesn't leak into later tests. The same code 7 in company 002 with another name must still not match the 001 row's expectations. The test shows this through "ahmet". The tool's own rows, with no company, should still render through the fallback.